Today the app can only keep a live session's record. It can save that record as raw received data or as a text transcript, and that is all. It should also save the receive page's record as a capture file (pcapng). While disconnected, it should open a capture file and show it read-only in the receive page, so that earlier traffic can be looked at again. The existing saves should write whatever the page is showing at the time. The next connection should bring the live record back.

At the moment `Run` hands `controller_->KeptTranscript()` straight to `saver_->Start` for both SaveReceived and SaveTranscript. The window therefore assumes the receive page always shows the controller's record. Once a capture can be opened into the page, that assumption breaks. A save should write what the user sees, so both saves need to go through a single `ShownTranscript()` that returns either the record or the opened capture. I don't want to special-case each save.

I'll put the capture work in its own runner, `CaptureRunner`, the same way `SaveRunner` is a separate object. The window logic goes into a separate source file (main_window_capture.cpp) with `SetUpCaptures`, `SaveCapture`, `ShowOpenedCapture` and `ShowRecord`. `captures_` starts as nullptr and is created in the constructor right after `saver_`. Two new commands, SaveCapture and OpenCapture, get added to the menu and dispatched in `Run`. OpenCapture is enabled only while disconnected, so a capture never replaces a live record. `SetConnectedLook(true)` calls `ShowRecord()` so that connecting switches the page back. On close, `captures_->Cancel()` sits next to `saver_->Cancel()`, so that no open or save can finish into a window that is closing.

Tests should check the following. Opening a capture while disconnected shows it, and the raw and text saves then write the capture. Connecting restores the record, and after that the saves write the record again. OpenCapture is disabled while connected. Closing during a capture operation cancels it. A capture saved and then opened again should show the same transcript. Whether the runner keeps the opened transcript alive for `ShownTranscript` still needs a look.